Saving a picture from the graphics window always saves the whole window: the heading strip and the toolbar come along with the mesh. Usually only the plot is wanted, for example to put into a report. The save dialogue also opens in the current directory with no name filled in, so every picture has to be named by hand.

I want to be able to save just the drawing area, and still be able to save the whole window when I choose to. The dialogue should offer a sensible default name: the one the program uses for the mesh's EPS file (for example runc beside run.out), as a .png in the same folder.

Today the Picture menu has one save entry, bound to Ctrl+S, and it runs the static `save_cb`. That callback opens an `Fl_Native_File_Chooser` in `std::filesystem::current_path` with no preset file. It then passes the window's current fit size to `save_picture_png`, which scales the whole 640 x 480 framebuffer and writes it. Nothing in that path knows where the plot area lies, and the window has no name to offer. So the output always includes the heading and toolbar, and it always lands under a name the user types.

I'll give the menu two save entries. "Save plot as PNG..." keeps Ctrl+S, since that is the common case. "Save whole window as PNG..." has no shortcut. Both callbacks forward to one member, `save(bool whole)`, so the chooser setup is not written twice. The plot rectangle comes from the `AREA_X1`..`AREA_Y2` bounds in plot.h. Those bounds are inclusive, so the width is `AREA_X2 - AREA_X1 + 1` and the height follows the same rule. For cropping, I'll add a `part` argument to `save_picture_png`, defaulting to an empty `Rect`, which means the whole picture. The function still scales the full picture to w x h and then cuts the part out of the scaled pixels. I could instead scale only a sub-region, but cutting from the whole keeps the saved plot's pixels identical to what the window shows at that size, including the interpolation at the edges. The cut edges are the part's corners mapped by `* w / SCREEN_W` and `* h / SCREEN_H`, and the far edges are clamped to w and h. If the cut comes out empty, the function returns the same "the picture has no size" error, and the window reports it through `fl_alert`.

For the name, the window gets a public `picture_name` string: a path with no extension, empty meaning none. When it is empty I offer "picture". I make the path absolute, point the chooser at its parent directory, and preset the filename plus ".png". The existing rule still holds: if the user types a name with no extension, ".png" is appended. If `absolute` fails through `ec`, the offered path is probably empty and the preset degrades to a bare ".png". I should check that this still behaves acceptably.

Other places must change too. The platform needs a `note_picture_name` call. The FLTK platform keeps the name, because the graphics window may not exist yet when the output file is opened. It passes the name on when the window is created, and it updates the live window when there is one. Wherever the output path is settled (both `open_output` and `open_new_output`), the name is derived from `ps_path` by dropping its last three characters, presumably the ".ps" extension.

Tests should pin down three things. First, `save_picture_png` with the plot rectangle at 640 x 480 writes exactly the area's width and height, and at double size it writes twice those. Second, an empty `part` still writes the full w x h. Third, a part that falls outside the picture returns the no-size error rather than writing a file.